The photo catalogue is a process-wide singleton that lives until the process ends. The window program, the command-line tool and the tests therefore all share one hidden catalogue, and tests have to reset it by hand between cases. Read-only mode is a flag that must be flipped before the first open. There is also no way to ask whether the working database holds changes that are not yet in the catalogue file, so nothing can offer to save on exit.

What I want instead:
- Each user of the catalogue owns its catalogue for as long as it needs it.
- Read-only access is chosen when the catalogue is created.
- Unsaved changes can be detected.
- Dropping the catalogue discards unsaved work.

Today `PhotoCatalogue::Instance()` hands out a function-local static. Its working connection, the file image behind it, the folder stamps, the cached photo count, the open state and the `readOnly` and `autoOrient` atomics are all public fields. Any file can reach in and change them. `CatalogueSession` takes a `lock_guard` on `Instance().Mutex()` and exposes `db()`, while `CloseCatalogue` exists mostly so tests can start over. Because the object never ends before the process does, I can't give a test its own catalogue, and I can't tie read-only access to the instance that needs it. Nothing records whether a commit has happened since the last save.

I'll turn the singleton into a `Library` that callers construct and keep. It takes its `Access` (`ReadWrite` or `ReadOnly`) in the constructor and closes the working database in its destructor. That deliberately loses unsaved changes, and the header should say so.

Threading a `Library&` through every catalogue operation is the cleaner end state, but it touches every caller at once. For now the free functions keep their signatures and reach the library through `CurrentLibrary()`. That is the one constructed last that still lives: the constructor exchanges itself into an atomic pointer and remembers the previous value. The destructor puts the previous value back only if it is still current. Nested lifetimes, as a test inside a program would have, therefore unwind correctly, provided libraries are destroyed in reverse order of construction.

The fields become private. Catalogue internals get at them through a friend helper class (`LibraryInternals`) rather than through public members, so the header stops inviting outside code to poke the connection. `EnsureTable` and `CatalogueSession::db()` leave the public header for the same reason. Their callers need a look and will probably go through the internals instead.

Where `autoOrient` ends up also needs a look, because it is no longer a property of the library. The image mapping code should take the library's mutex as a parameter instead of fetching the singleton. Its background step still only tries the lock, so it never blocks an operation.

For unsaved changes I'll add a `modified_` flag and `Modified()`. The cheapest reliable source is a commit hook on the working connection that marks the library modified. That catches every write without auditing each statement.

`SaveCatalogue` clears the flag only after the file is fully written and synced. The session holds the lock throughout, so no commit can slip in between.

`ClearCatalogue` commits nothing, yet the emptied catalogue differs from what the user had. It should mark the library modified explicitly.

A read-only library refuses to save, as before, and a missing library makes the save return `SQLITE_CANTOPEN`. `WaitUntilPrivate()` is kept for the benchmarks and runs without the lock, because the image needs that lock to move its pages. That is only valid while the benchmarks run nothing else.

With no library alive, operations must fail quietly rather than dereference null. `CatalogueSession` therefore switches to a `unique_lock`, which can stay empty, with `db_` defaulting to null so `ok()` is false. The folder-list functions return early after constructing their session when `HasCurrentLibrary()` is false, since they touch the stamps directly.

`CloseCatalogue` now only closes the working database and forgets the folder list and cached count. The pending region queue belongs to the library's lifetime.

Tests should pin down several things:
- Constructing a second library makes it current, and destroying it restores the first.
- With no library, open, save and the folder functions fail without crashing.
- A committed write sets `Modified()`, and a successful save clears it.
- Clearing the catalogue sets `Modified()`.
- A `ReadOnly` library refuses to save and creates nothing in the data folder.